The player keeps placements for its pre-roll, pause and switch interstitials, and it keeps a slot for a native interstitial. But the controller never hears back from the ad system. Nothing reacts when an ad's configuration or content finishes loading, or when an ad is closed or tapped. A native overlay is only a plain view, so a tap or a close on it cannot reach the player. The home and detail pages are now gaining working native ads. The player should handle its own placements and native overlays end to end, including when the app comes back to the foreground.

Today `PlayerViewController` holds three placements, `ad_`, `adVod_` and `adSwitch_`. It also has a `closeBaiduNativeInterstitial_` flag and `customAdView_`, which is a bare `platform::ui::View` described as "the native interstitial on screen". The class derives from `RequestDelegate`, `M3u8ParserDelegate` and the collection-view and handover interfaces, but not from `AdHandleDelegate`. Ad handles therefore have no listener in the player to report to. The home and detail controllers are becoming `AdHandleDelegate`s with their own ad files, and the player should follow the same pattern.

I will make the controller an `AdHandleDelegate` and a `CustomInterstitialDelegate`. I will put the handlers in a new `PlayerAds.cpp` and add it to the file-map comment at the top. I could instead make a separate helper object the delegate. However, these handlers need the bars, the engine state and the close path, and the controller is already split across several implementation files around one class. Another part in the same style keeps that shape. The player overrides all five handle callbacks: config loaded, ad loaded, closed, clicked and native loaded. The home page narrows itself through `implementedAdOperations`, but the player does not, because its interstitials use every stage.

One delegate now serves three placements, so each callback has to work out which placement it belongs to. A private `serves(placement, handle)` answers that by taking the placement pointer, which may be null. `presentPlacement` gathers the showing step. `topBarHidden` lets the ad code respect the state of the bars. `leaveAds` is the single close path, so a callback that arrives after leaving finds nothing to act on. I still need to check how `closed_` and the existing close logic call into it.

`customAdView_` becomes a `std::shared_ptr<CustomInterstitial>`, and its accessor changes type with it. Callers of `customAdView()` in the other player files need a look, in case any of them treat it as a generic view. An overlay's click and close now come back through `customInterstitialDidClick` and `customInterstitialDidClose`. The overlay appears a moment after it is filled: `kOverlayDelay` is 0.3 seconds, held on a `platform::OneShotTimer` named `overlayTimer_`. Because it is a member timer, `leaveAds` can cancel it, and it should. Otherwise an overlay could be presented into a player that has already closed. The `closeBaiduNativeInterstitial_` flag stays as it is, and its interplay with the new overlay type still needs checking.

The foreground return gets its own hook, `playerDidBecomeActive`. It is documented to run before the pause that `becomeActive` performs on the same activation. That order matters because the ad code may need to see the player's state before the pause handling changes it. Whatever currently drives `becomeActive` has to call the new hook first, and I need to find that call site.

Tests should check four things. Each callback must reach the right placement, and a handle belonging to none of them must be ignored. An overlay must not be presented before the delay, and never if `leaveAds` runs first. An overlay's click and close must reach the controller and clear `customAdView_` where appropriate. On activation, `playerDidBecomeActive` must run before the pause from `becomeActive`.